Clip art saved as enhanced metafiles does not reliably come through our metafile import. Our own EMF writer and the refusal messages for broken files are covered by tests, but nothing checks that a decoded file built from the everyday clip-art records actually draws the right picture: mapping-mode scaling, brushes and stock pens, rectangles, ellipses, 16-bit polygons under a world transform, and text. I want a test that builds such a file record by record and checks the decoded pixels, and any decoder gaps it exposes fixed, so imported clip art renders correctly.

Today the metafile tests take their input from EncodeEmf, so what DecodeEmf understands is measured against what our own writer emits. RefusedFilesSayWhy, for example, encodes a 100-by-100 Picture and feeds truncated slices of it back in to check the error text. That shows we refuse bad input politely, not that we draw good input from other programs correctly. Clip art uses a different vocabulary: anisotropic mapping with separate window and viewport extents, stock objects selected by the high-bit index, brushes created by handle, GDI shape records, the 16-bit point variants, world transforms and wide-character text.

The most direct way to pin this down is to write the file by hand. I keep each record as a type plus a list of 32-bit fields, and a small writer lays them out little-endian with the size computed as eight plus four per field, then appends EMR_EOF with its fixed twenty-byte layout. For the header I borrow the first 108 bytes of what EncodeEmf produces for a 100-by-100 Picture, so the frame, device size and 96-pixel-per-inch reference match our writer without re-deriving every header field. I prefer this to driving Qt or another writer, because the test then states every field exactly as the record layout gives it and cannot quietly pass on records our encoder never emits. One thing needs a look: the borrowed header's byte count and record count describe the encoder's body, not mine, so the decoder must not insist they match. If it does, the file would be refused, and the failure message from the error string will say so.

The scene is chosen so each record has a pixel that depends on it. The window extent of 200 against a viewport of 100 halves everything, so the red rectangle at logical 0..100 covers the top-left quarter, which (25, 25) tests. The blue ellipse sits in the top-right quarter; (75, 25) is inside it and (95, 5) is in the corner outside it, which catches an ellipse drawn as its bounding box. The null pen, selected by 0x80000008, keeps an outline from landing on probe points. The green triangle is a POLYGON16 whose points are packed one per field, two 16-bit coordinates each. It goes through MODIFYWORLDTRANSFORM in mode 4 with a matrix whose float bits I copy into integers with memcpy, translating 100 logical units down; (10, 60) must be green and (40, 90), past the diagonal, must stay white. Mode 1 then resets to identity.

Text is the least exact case because font rendering varies, so instead of one pixel I count dark pixels in the 70..100 square around where "OK" at logical (150, 150) should land, and require more than five. That shows the string was decoded and placed through the mapping without tying the test to a font. The count of 2 and the offset of 76 in the EXTTEXTOUTW record point the decoder at the packed characters that follow.

The exact-equality checks sit well inside filled areas, so antialiasing at the edges should not matter, but they do assume the decoder starts from a white background; that needs confirming in DecodeEmf. If any of these records is not handled yet, or the mapping-mode scaling or the polygon's 16-bit unpacking is wrong, the decoder needs changes alongside the test.

The file needs cstring for memcpy and vector for the record fields, placed after the QFile include.